Building the search index for a large song table takes too long. Two steps run on one thread from start to finish. The first is a single pass over every record to fold and key each title. That pass mostly waits on records scattered across memory. The second step sorts the titles within each group. For a long list, both steps should use a second core when the machine has one. The results must stay exactly the same: ListLess order within each part, with equal names kept in their given order. The index build should also be able to stop early when asked.

OrderInParts buckets the entries by part. It then loops over the parts in turn, sorting each part's slice and writing the numbers into order. Each part owns a disjoint range, from partStart[p] to partStart[p+1], in both entries and order. That means a contiguous run of parts can be handed to another thread with no locking. I find the part whose start is the last one at or below n/2, using upper_bound on partStart minus one. The worker sorts from that part to the end while the calling thread sorts the parts before it, then I join. Short lists, those under kTwoThreadsFrom, and machines reporting fewer than two hardware threads keep the plain loop, so nothing is spent spawning threads for small input. Empty parts and a split that lands on a part boundary both work, since a range with from equal to to just does nothing.

The index builder will read the table in two halves at once, each half into its own ListSorter, so the halves have to be joined. Append concatenates names_ and keys_. It then shifts the other sorter's keyAt_ entries by the old key size, skipping its leading zero so that offsets stay continuous. The builder also gains a stopped callback that it checks periodically.

The test should run the existing part-ordering check at a count large enough to cross the threshold. It should also build the sorter from two appended sorters. Both Order and OrderInParts are compared against stable_sort with ListLess.